The tests still write the screen size as bare numbers like 800 and 600. The demo save test does this in its scene-picture comparison. If the resolution changes, these tests break or check the wrong area. They should take the screen dimensions from the shared layout definitions so they stay in step with the engine.

In the demo save test, the check that a reloaded game restores the scene picture compares `f.Pics->ScenePicture` against the saved scene with a memcmp over 800 * 600 * 4 bytes. That literal is the screen size in 32-bit pixels, written by hand. The scene-transition, message, and save-menu tests have the same hard-coded 800, 600, and 184 figures. I'm moving all of them onto the constants in `platform/screen_layout.h`, so every test has one source for the dimensions.

I considered deriving the byte count from the bitmap's own Width and Height. That would hide a size mismatch between the two pictures. Using the layout constants keeps the comparison tied to the expected screen size. The 4 bytes per pixel stays literal because it is the pixel format, not layout. I include the header here, and the test's assertions stay the same: the message number, the script step, and a byte-identical scene.